Varnel decides whether it can open a file by looking at its extension. An unknown extension like `.xyz` is refused even when the file is plain text, and an extensionless file like a Makefile is refused too. Varnel should accept any text file whatever its name. It should refuse only binary files and folders, and the alert should give the real reason.

Today an open request that is refused reports only the extension. The alert reads "'xyz' is not supported. Please drop a PDF, DOCX, or text/code file." A name with no extension gets the vaguer "This file type is not supported." That turns away harmless text like `x.xyz` or `Makefile`. I want the decision to come from the content instead. If the bytes look binary, for example a NUL byte near the start, the file is refused with "The file \"x.xyz\" looks like a binary file, not text." A folder gets its own "Folder Not Supported" alert. A file that cannot be read gets "Cannot Open File" with the read error. The refusal should carry an `Error` with a kind and a message rather than a bare extension string, so each alert can say why.

In this root view test, the `.xyz` fixtures need binary content. Otherwise they would now be accepted as text. I'll write them as a NUL followed by a letter. The test should still check that two refused files produce exactly one alert, which appears only after the request. It should check that the left file stays `a.txt` with no right file, and that the alert text begins with the binary-file message naming `x.xyz`, the first refused file.